When a stop signal arrives while the summary tables are being built, the program always prints that it stopped and that the tables are built at the next run. But the building may already have finished just before the signal, so the message can be false. It should appear only when the building was really cut short.

Today `endAsAsked` always writes "stopped; the file is as it was, and the summary tables are built at the next run" to stderr. Then it restores the default handler for the received signal and raises it again. Its callers, `ensureSummaryTables` and `runCheck`, call it whenever `stop.received()` is nonzero after `database.open` returns. There is a race here. The signal can land after the building has completed, and then the message claims the tables were not built when they were. The `DatabaseResult` returned by `open` already carries an `interrupted` flag, so the caller knows whether the building was cut short.

I'll pass that flag into `endAsAsked` and print the notice only when it is set. The program still ends by re-raising the signal either way, so the exit status stays signal-driven. I could instead branch in each caller and skip `endAsAsked`. But the program should still die by the signal even when the building finished, so I keep one function that takes a bool. The header comment and declaration change to match, and both call sites pass `opened.interrupted`. A test should check both cases: a signal that arrives after building completes ends the program by that signal with no "stopped" line, and a signal that interrupts the building still prints it.